The Plot test checks each case's pixel against a hand-written expected value, and then checks it a second time against a formula built from the wrap and truncation helpers. That second check is redundant and ties the test to how Plot happens to compute its result. The test should pin down only the observable outcome: the pixel and the real position.

For each case, the test KeepsTheTruncatedPixelsAndTheRealPointBesideThem asserts three things. First, p.x and p.y equal c.pixel. Second, they equal WrapAdd(origin.x, Trunc(c.right)) and WrapSub(origin.y, Trunc(c.up)). Third, Real of the integer and fractional parts lies within 1.0/254 of origin.x plus c.right and origin.y minus c.up. The second pair is a formula check. It duplicates the table's expected pixel and couples the test to the helper functions. If Plot ever rounds or wraps in a different but still correct way, those two lines fail while the table, which is the actual specification, still passes. They also can't catch anything the explicit pixel comparison misses.

I'm dropping just those two assertions and keeping the c.pixel comparisons and the EXPECT_NEAR checks on the real point. Together those pin down both the truncated pixel and the fractional position beside it. Other uses of WrapAdd, WrapSub and Trunc in the test file may now be unused, so that still needs a look. Since this test no longer pins those helpers, they should probably get their own direct coverage if it doesn't exist already.